Once a service request fails, the characteristic tab keeps showing the error even after a later read or write on that service succeeds. The Notify button also changes as soon as it is pressed, whether or not the peripheral accepted it. The tab should show what the peripheral actually did: an error should clear when a later request on the same service succeeds, and the button should reflect the notification state the peripheral confirmed or still has after a refusal.

Right now the main window connects only `Device::serviceError` to the panel. It calls `showProblem(message)` on the panel found in `m_panels` for that service, and nothing ever clears that message. Nothing tells the panel whether a notification switch was confirmed either. `Device` is changing so that it emits `serviceSucceeded` when a read is answered or a write is confirmed. It will also emit `notifyStateChanged` once a descriptor write is confirmed, or once a `DescriptorWriteError` refuses a pending switch. So in the window I need two more connections next to the error one. Both look up the panel by service UUID and do nothing when there is no panel. The first clears the problem by passing an empty `QString` to `showProblem`. The second forwards the characteristic and the subscribed flag to `panel->setNotifyState`.

I should still check that `showProblem` hides the label when it gets an empty message, and that `setNotifyState` exists and updates the button text.

The data-driven test should pin down several cases. An error clears after a read is answered or a write is confirmed, and it stays when the success came before the failure. A confirmed subscribe shows "Subscribed" and delivers values. A refused subscribe leaves "Notify", keeps the error visible and delivers nothing. A refused unsubscribe keeps "Subscribed" and keeps delivering.